The containers test file is harder to read than it needs to be. Every slot is declared in the class and then defined again further down, and several checks are spread over one assertion per field, for example the Ogg page round trip and the encoder-file walk. I want the file shorter and easier to scan while still covering what matters: ID3v2 tag sizes and ends, body-size encoding, Ogg page reading, writing and refusal, real encoder pages passing their CRC, and file reading. This matters because new container tests should fit the same compact pattern.

Today each slot in ContainersTest is declared in the private slots section and defined out of line as ContainersTest::something after the class. The bodies are long-winded. oggPageRoundTrips compares offset, flags, granule, serial, sequence, lacing, body and end one QCOMPARE at a time. The encoder walk runs a while loop with separate checks for the page being found, its CRC and its sequence number. fileBytes keeps named locals for the empty and full paths. I plan to define every slot inline in the class and collapse the repeated assertions, while keeping the behaviour that matters.

For the Ogg round trip I will put the scalar fields, offset, flags, granule, serial, sequence and end(), into one QList<qint64> compared against the expected list. On a failure QTest reports the index at which the lists differ, so it still shows which field is wrong. Every field fits in qint64: flags is a quint8, serial 0xCAFEBABE stays positive, and end() is 4 plus made.size(). Lacing and body become a single concatenation compared against lacing + body. That alone would not catch a wrong boundary between them, but the bytes() comparison against made and the end() check still pin the layout down. The loop that damages one bit at a time and restores the checksum with withOggPageCrc stays as it is.

In the encoder walk, the null check, crcHolds() and the sequence check go into one QVERIFY2. The && short-circuits, so a missing page is never dereferenced. The cost is that the message says "page N" rather than the offset where no page was found. I will count pages as a quint32 so the comparison with page->sequence needs no cast, and move the increment into the for header. The checks that more than 3 pages were read and that both the first-page and last-page flags were seen stay the same. I will drop the separate QVERIFY(!file.isEmpty()): an empty file would read no pages and then fail pages > 3 anyway.

Smaller simplifications follow the same idea. In id3v2BodySizeRoundTrips, OR the four size bytes together and test 0x80 once. The promotion to int keeps that bit whether char is signed or not. In oggPagesRefused_data, build the unknown-version row with QByteArray(page).replace(4, 1, "\1") instead of a mutable copy. In fileBytes, loop over the missing, empty and folder cases. The folder case becomes dir.filePath(QString()), which probably gives the directory itself as the old dir.path() did; I should confirm that it still names the folder so the "not a regular file" path is still exercised.

In id3v2TagsEnd I will drop the single-tag-then-frame case. The remaining cases are a bare frame giving 0, and two tags giving the end of the second: a v2.3 tag, then a v2.4 tag whose footer is counted. The footer holds the ID3 letters in reverse ("3DI"). Scanning past the first tag to the second and then past its footer exercises the single-tag step. I should be honest with myself that this is one assertion fewer.

No production code or other file needs to change for this file. The id3v2TagSizes table and the oggPagesRefused rows stay as they are. What the tests should still pin down is the same: exact tag sizes including the footer and ignored high bits, refusal of version 0xFF, ID3v1 and short headers, 7-bit body sizes up to 0x0FFFFFFF, byte-exact page reconstruction, CRC sensitivity outside the checksum, refusal of torn or foreign pages, and FileBytes being empty for a missing, empty or non-regular path.